When a client posts a body over the size limit and sends all of it before reading the reply, it often never sees the 413. The server writes the refusal and closes at once, with the rest of the body still unread, so the connection is reset and the reply can be lost. Such a client should reliably receive the 413.

The live tests should also check the service's real body limit and time-outs rather than shrunken test values. The slow time-out checks should run side by side so that the suite stays bearable.

Today `Http1Session::refuse` writes the error response and, in the write's completion handler, clears `busy_` and calls `close()` whatever the result. For a body over the limit, the peer has usually announced, and is still sending, more bytes than we read. Closing a socket with unread data in its receive buffer makes the stack send a reset instead of a clean FIN. A reset arriving at the peer can discard the 413 it has not read yet. A client that writes its whole body before reading therefore sees a connection error instead of the refusal. The current test misses this because `Client` sends a small body and reads right away.

My fix is to stop closing right after the refusal. If the write failed, I still close. If it succeeded, a new `drainThenClose()` shuts down only the sending side. That delivers the 413 followed by a FIN. It then reads and drops whatever arrives, through a 16 KiB `drain_` buffer in `drainSome()`, until the peer closes, an error occurs, or the connection is closed or stopping. I considered reading the rest of the announced body and then closing. But the peer may send far more than it announced, or nothing at all. Draining until EOF under `bodyTimeout` bounds both cases with an existing limit. While draining, I set the stage to Idle, because the connection holds no request. That should let the cap logic close it in favour of a new connection, which I still need to confirm against how the eviction picks its victim. If the connection is already closed or stopping when the drain starts, it closes immediately.

In the tests, the server is no longer built with a 1024-byte body limit, and `withLimits` goes away. Everything is checked against the service's own values: `kBodyLimit`, `kHeaderTimeout`, `kBodyTimeout`, `kIdleTimeout` and `kTlsHandshakeTimeout`. The echo cases, the TLS h1/h2 comparison cases and the Date check become `kBodyLimit` and `kBodyLimit + 1`. I add a raw connection that sends headers announcing one byte over the limit, waits 300 ms, and then sends the whole body. It must close within 10 s and its received bytes must begin with "HTTP/1.1 413 ". That pins down the new drain behaviour.

With real time-outs of 30 s for headers, 60 s for the body and 120 s for idle, running the cases one after another would take minutes. So the silent, slow, partial-body and answered-then-idle connections open together. Each records when it opened and after what it sent. A single loop polls every 100 ms, feeds the slow one a byte each round and stamps each close. Each close must fall between its due time minus 200 ms and its due time plus 5 s. The idle one must still contain "hi k". The log checks become "not complete within 30 s; closed" and "within 60 s". The held request needs to outlive all of this. The `/hold` handler therefore waits on a new `holdFor` member set beyond the idle time-out. The holder's `Client` has to accept a longer read time-out, so I need to check that the helper takes that argument.

The TLS test follows the same idea. The silent handshake connection and the HTTP/2 client run concurrently, and `H2Client` gets a time-out past the idle limit, another helper signature to confirm. The silent connection must close no earlier than the handshake time-out minus the margin. The log must say "not done within 10 s; closed". At that point `h2` must not have ended yet. It must get GOAWAY and end no earlier than the idle time-out minus the margin.

Edge cases I want to keep in mind are these. A stop during the drain must still end the connection; `drainSome` checks `stopping` on every read. The 300 ms pause in the new test is what lets the refusal go out before the body arrives, which is the exact race I am fixing.